The byte-reading helpers in this header don't match the project's formatting style. Some short inline functions are spread over four lines while their neighbours sit on one line. Bring the file in line with the formatter so that style checks pass and later diffs stay free of whitespace noise.

GxBytesGetU16 and GxBytesGetU32 are each written with the brace on its own line and a single return statement inside. GxBytesGetI32, just below, already uses the one-line form. The formatting pass going through the other files does the same kind of thing: it collapses short function bodies onto one line, aligns trailing comments two spaces after the code, writes the namespace closing comment as "}  // namespace", breaks switch case bodies onto their own lines, and wraps at a wider column. The helpers here should follow the style that pass applies. GxBytesGetU24 stays in its multi-line form, probably because its body is too long for a single line at the column limit.

This is formatting only. The shifts, casts and byte order do not change, so no behaviour changes. I should not hand-format the file in a way the formatter would later undo. I'll let the configured formatter produce the result and confirm it is idempotent. I also want to check that the build still compiles without warnings. No new test is needed, but the existing byte-reading and WAV parsing tests should still pass as before.